The path fuzzer still checks CreateDirectoryChain, the old way of making every missing folder along a whole path. That function is leaving the path rules, which should become text only. The routine that actually makes a destination's folders, the one that walks a relative folder part by part below an existing root and refuses to make anything through a link, is not fuzzed at all. The fuzzer should check that routine instead. It should confirm that only the chain's own folders are made, top first, and that nothing is made at or below a file or link in the way. It should also confirm that each way the chain can end agrees with what happened.

Today CheckChain takes a whole path, may put a file at a blocker path, and injects a CreateDirectory failure on one prefix chosen by failAt. It then calls CreateDirectoryChain. It requires every call to be a CreateDirectory on a strictly longer prefix that ends before a separator. On a 0 result the last call must be the whole path, and the folder must be there. The caller feeds it a chain built from up to 1200 bytes of input, or the joined root and rel, with the blocker only ever being root.

CreateDirectoryChain is leaving the path code. Its unit tests are being dropped, and the path header is being cut down to buffers, joins and numbered names that never touch the disk. MakeFolderChain, the chain walker that writes "link in the way", is moving out of the path rules as well. So this fuzzer has to follow the chain to its new home. It also has to start checking the rules that matter there: the parts are looked at before anything is made in them, a link is named and counted as a failure of the run, and a file in the way is an error.

I'll give CheckChain a root and a relative folder rather than a path. Root must name something and fit kMaxPath, and it is added as a folder. Otherwise there is nothing to check. I split rel the way the chain walks it, keeping empty parts between separators, and join each part onto the running prefix. That gives the expected list of folders. One input byte picks a position modulo 8 where a file or, with its top bit set, a link to root stands in the way. The blocker is skipped when that prefix is too long, names nothing, or equals root, which can happen with empty parts. failAt modulo 8 picks a prefix whose creation fails with error 28. An empty rel is passed as a null pointer. I reset the run's failure count first, so run_state.h is now included.

Then come the checks. The chain also queries attributes, so I ignore every call that is not a CreateDirectory. Each CreateDirectory must match the expected prefixes in order, never going back. If a file or link is in the way, nothing may be made at or past its position. A ready result allows no blocker and no error, and the last prefix must be a folder whenever rel names something. A failed result needs a nonzero error and no link. The third result is allowed only with a link in the way, and the run failure count must then be exactly 1, so the link is named once. I'm not requiring every prefix to be attempted, since the chain looks before making and skips folders already there.

At the caller I drop the separate chain text and pass choice as the blocking byte. Its low bit also steers CheckJoins, so the two share some input. I think that's acceptable, because position and kind still vary independently of failAt. The comment at the top of the file has to describe the new properties, and the include moves from move_aside.h to the destination changes header.

What this pins down: folders are made top first and only once. No folder is made through a link or under a file. A link is always reported and counted, never turned into a plain error. A failure always carries its error number. A ready result really leaves the whole folder in place.